The test helper that builds version-2 boolean logs writes each record as two literal bytes, 0x80 or 0, chosen by hand. Its records should be produced by the real flattening path in the old 16-bit boolean form. That way the test checks the true legacy layout, not a guess at it.

Right now OldBooleanLog builds every record by hand as the pair {0x80, 0} for true and {0, 0} for false, with i % 3 picking which. That bakes in my assumption of how an old 16-bit boolean lies in the record, and its byte order. If the engine's legacy form ever differs, the reader tests would pass against bytes no real writer makes. It is better to take the records from the engine's own flattener. I am adding a FlatRecord helper to the data-log writer that runs FlatSizeWalk and FlattenDataWalk with kFlatOldBooleans when it is asked for the old form. The size check in it covers the case where n is zero or less.

In the test I take the new tdb::Boolean() type bytes. I flatten a one-byte value, 1 or 0, with oldBooleans true. The stored type stays tdb::OldBoolean(), so the log still says old booleans. The tests that use this helper should still decode every third record, i % 3 == 0, as false and the others as true.